Several parts of the engine each keep a private copy of the same hexadecimal-digit helper, and the copies differ slightly. The code converter should use one shared definition from the wide-text utilities, so that every parser reads hex digits the same way and only one copy needs maintaining.

The code converter defines its own file-local hexDigitValue, which returns the value of 0–9, A–F or a–f and -1 for anything else. hexByte probably builds on it. The same function, or a near copy, also lives in the wide-text source, the glyph parser and the settings reader. The wide-text header is becoming the shared home for it, as a constexpr hexDigitValue(char16_t) with the same contract. So here I drop the local definition and include engine/widetext.h. The function lives inside the anonymous namespace of sorvane::codeconv, while the shared one is probably in sorvane, so unqualified calls should still resolve through the enclosing namespace. I still need to check that nothing else named hexDigitValue is visible here, which would make a call ambiguous.

The behaviour is unchanged. Both versions accept the same characters and give the same values, so hexByte still returns 0 unless both units are digits. The shared function gets a test that runs over every char16_t value. Any existing tests of the converter's hex escapes should still pass as they are.